Listing a folder on the far side costs the client several round trips: it opens the folder, asks for the listing, then closes the handle, each time waiting on the link. Over a slow connection, walking a tree spends most of its time waiting. The agent should answer "list this folder by name under this directory" in one request. The answer must keep apart a folder that could not be opened and one that opened but failed to list. Replies from many worker threads should also reach the channel together, not one write per frame under a lock.

Today the agent's `Whole` handles `kListFolder` only on an already-open handle. It reads `first` and `skip_dot_names`, calls `fs_.ListFolder` on the handle's fd, and encodes entries from `first` until the part passes `kListingPart`. That encoding is an error, a "more" byte, a count, then the entries. A client that only has a directory and a name must open first, then list, then close: three exchanges for one listing. The client side is gaining `ListFolderAt` on `FileSystem`, so the agent needs a matching request that resolves, opens, lists and closes on its own.

I will lift the encoding loop out of the `kListFolder` case into a helper, `WriteListing`, so both requests write the listing the same way and paging by `first` does not drift between them. The new case reads the dir handle, the name and the wire open flags, which go through `LocalOpenFlags`, plus `skip_dot_names` and `first`. A short request fails with `EPROTO` and unknown flags fail with `EINVAL`, as the other cases do. It resolves the name with `Resolve` and follows the leaf through `walk_.FollowLeaf` unless the caller passed `O_NOFOLLOW`. Since the leaf has by then been followed or deliberately not, the open itself adds `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

The answer has to tell two failures apart. A folder that cannot be opened is a path problem. A folder that opened but whose reading failed is a listing error. So I write an open error first: zero when opened, otherwise the resolve error or `errno`. The listing follows, with its own error slot carrying the failure only when the open succeeded. When nothing opened, the listing is empty with error zero and no "more", so the client's listing reader can stay the same for both requests. `fs_.ListFolderAt` reports `opened` through a pointer for exactly this reason. Its base version sets `opened` only after `OpenAt` succeeds, and keeps `errno` from the listing across `Close`.

One cost remains. A large folder that needs several parts gets re-opened and re-listed for every page, as the handle form already re-lists. I accept that for now, since most folders fit one part.

On writing: `Reply` takes `write_mutex_`, gives up early if `write_failed_`, and shuts the channel down on the first failed write. I will replace that with a `BatchWriter` built on `channel_`, the same type the client now uses, so frames from several workers can be gathered into fewer channel writes. A failed write still shuts the channel down. I still need to confirm that `BatchWriter` remembers a failure so later replies do not keep trying, and that calling `Shutdown` more than once is harmless. `writer_` is initialised from `channel_` in its member initialiser, so `channel_` must be declared before it in `Session`; I will check that order. `Dispatch` also has to route the new op to `Whole` with the other whole-answer ops.

Tests should pin down several behaviours. An existing folder lists with a zero open error and matches `kListFolder` output, including paging through `first` past `kListingPart`. A missing name gives a nonzero open error and an empty, final listing. A symlink to a folder lists when followed and fails with `O_NOFOLLOW`. A regular file fails at open. Unknown flags give `EINVAL`, and a truncated request gives `EPROTO`. Replies from concurrent requests must arrive whole and matched to their ids.